Ledger entries don't record which clerk made them. A sale, receipt or maintenance entry in the ledger keeps its invoice, date, customer and lines, but nothing says who entered it. That means per-clerk sales can't be reported and an invoice can't be traced to the person who wrote it. Each entry should carry its clerk when one is named. Entries with no clerk should leave no trace. A clerk record should disappear along with its entry when that entry is deleted, whether singly or by invoice.

Right now write_header inserts only the sales_history row. write_maintenance_entry and write_receipt_entry take no clerk at all, so there is nowhere for a clerk to go. I don't want to widen sales_history itself, because the ledger's own rows and their column set are what restores and older databases expect. Instead, each clerk goes in a side table, kv_entry_clerks, keyed by sale_id. Reports that care can LEFT JOIN it, and an entry with no clerk simply has no row there, which reports read as an empty clerk.

Entry gets a clerk_id field. write_header writes the header first and then records the clerk, and that step has to skip an empty clerk_id. The maintenance and receipt writers take clerk_id as a new parameter ahead of sale_id, so every caller and every test call needs updating. Deletion has to clean up too. delete_entries should remove the clerk rows for the invoice before the lines and headers. It must go first because it probably finds its rows through the sales_history headers. delete_entry should do the same for a single sale_id.

The tests should pin the behaviour down. In MaintenanceEntries, one entry is written with an empty clerk and one with "JO", and the clerk table must read exactly "MNT-2|JO", proving the blank clerk left no row. In the per-kind test, a Stored entry with clerk "JO" must show that clerk. After delete_entries on its invoice, the clerk table must be back to zero rows.